Saving a workspace or exporting a record depends on the current flow-unit preference. When the meter is set to cubic metres per hour, a litre record that is already on screen gets the wrong unit when it is saved. Each record should carry its own unit, and saving and exporting should write it from the record alone.

Today RecordSequence::Save, WriteWorkspace, WriteCsv and WriteXlsx all take a Preferences argument and use its flowUnit to label and convert the flow they write. This means the global preference leaks into the file. Once the settings dialog reads a meter set to m³/h and GlobalPreferences().flowUnit becomes 2, saving a litre record writes it as m³/h. I could snapshot the preference into the record when it is recorded. The cleaner fix is to use the unit the Storage already carries in its constructor, and to drop the Preferences parameter from all four writers. That way nothing at save time can relabel a record.

The callers in the GUI and in every test need updating to the shorter signatures. The XLSX test that set prefs.flowUnit = 2 no longer needs to. FullRecord in the workspace round-trip test should build its record with kFlowCubicMetresPerHour. It should add samples with AddStoredSample so that the values stay as stored and are not converted. A GUI test should pin down the original bug. With a litre record selected and the meter set to m³/h, the flow axis name and the unit label should stay in litres per minute, and the saved file should still contain the "\n1 0\n" line for it.